Frame drawing speed swings by a large amount depending on where the linker happens to place the column-strip drawing code. Unrelated edits elsewhere in the build can make a frame noticeably slower. We want the strip inner loops to perform the same regardless of layout, so timings are stable and predictable across builds.

StripUp and StripDown are tiny loops. They walk dst by pitch, either up or down, and step a 12.20 fixed-point texel position pos, reading src[pos >> 20] for each row. The comment I'm adding puts each loop at about 26 bytes. Because they are small static functions, the compiler is free to inline them into callers, and the linker places them wherever it likes. When a loop body straddles a 64-byte boundary, the front end needs two fetch blocks per iteration, and the frame slows down. That explains why performance depends on the build layout rather than on the code itself.

I'll add a STRIP_LOOP macro that marks both functions gnu::noinline and gnu::aligned(64). Each one then keeps its own start on a cache line, and its short loop fits in one fetch block. noinline is required: once inlined, the alignment means nothing. The tradeoff is a call per strip plus some padding, which should be small next to the per-row work. The loop bodies themselves do not change. These are GNU attributes, so other compilers still need a look. A check should confirm that both symbols land 64-byte aligned in the built binary.